The helpers used here to describe the session side of the app live in one namespace now: path access flags, mount parsing, browser-name lookup, and log and state file paths. Their calls still lean on them being found unqualified, as if they sat in the global namespace or came in through a using-directive. That no longer resolves cleanly. Every call site should name these helpers by their namespace, so the code builds again and it is clear where each one comes from.

In this file, `make_entry` and `list_folder_entries` call `path_access_flags` to fill the read and write flags of each entry. `list_volumes_sorted` loops over `parse_mountinfo`, and `default_browser_name_from_progid` falls back to `default_browser_name()` when there is no progid. All of these are unqualified calls. The helpers probably now sit in `pelmo::session`, or are meant to be reached only under that name, so the plain calls no longer find them. One fix would be a using-directive at the top of the file. I will write `pelmo::session::` at each call instead. That way the file does not pull the whole namespace in, and no local or std name can quietly shadow these calls. With only four call sites here, that is cheap. No logic changes: the same arguments are passed, the out-parameters work the same, and the `value_or("")` fallback stays.

Other places need the same treatment. The web session tests refer to `log_file_path`, `session_state_path`, `settings_file_path` and `info_hash_hex` through `pelmo::session`, and to `client_data_for_tag` and `torrent_tags` through `pelmo::storage`. Their observers derive from `pelmo::session::alert_observer` rather than the libtorrent one. I still need to search for any remaining unqualified uses that the old setup let through. No new behaviour needs a test. The existing listing, volume and browser-name tests must build and pass unchanged, and the session tests must pass with only their names qualified, which shows the same functions are reached.